When a calendar event's playlist window passes before any of its songs has started, the playlist silently leaves the queue and nobody learns why. Separately, a repeating event whose next window touches or overlaps the current one can have its playlist end at the old stop time instead of running on. Operators need a warning for missed windows and an unbroken run across adjoining windows.

Right now deactivatePlaylist(id) takes the first queued activation with that id, aborts its commands and retires it. It never tells whether the event's time ran out or the entry was aborted or removed. nextSong also drops a head whose stop time has passed. A playlist only takes the air at a song change, so a short window can open and close without any of its songs being handed out, and the only trace is the "Deactivating" info line. I plan to mark a queued list as handed out when nextSong gives a song from it. Then I log one warning when the list leaves while its window is over and its id is at least 1. There are two such paths. One is a deactivation the calendar makes because the duration or end date was exceeded; this path gets a windowOver argument that defaults to false, so other callers keep their behaviour. The other is nextSong finding m_stop nonzero and already earlier than now.

The queued list keeps its own stop time. If the following window of a repeating event opens by the end of the current one, the list can expire in the moment before the calendar's next pass runs the event on. So the calendar side has to push a later stop through a new extendPlaylist(id, stop). That call answers false when no activation with that id is queued. Tests should check that the warning fires only when nothing was handed out and not after an abort, and that an extended stop keeps the list queued past its first window.